The tests that build exceptions and events still write object text such as Body and Description straight onto the object, as if those were its own fields. The object model is moving this rarely used text into a separate extra block that is reached through accessors. These tests need to set their text through that block so that they keep compiling and keep checking the same generated output.

Right now this test file treats Body and Description as plain members of TEvtData and TExcData. AddEvent assigns the handler with E->Body, the description test assigns Description on the exception that AddException returns, and the event text test assigns E.Body before it checks Def(). The other test files in the same move read these values through Extra() and write them through SetExtra(&TObjExtra::Field, value) or EditExtra().Field. That tells me the text fields now live in a TObjExtra structure and are no longer direct members, so the old assignments will probably stop compiling.

In these call sites I use SetExtra with a member pointer, not EditExtra(). Every site sets exactly one field, and SetExtra reads as a single setter call. It probably also avoids allocating the extra block when the value is empty, but I still need to check that in its implementation. The chained call on AddException's return value still works because SetExtra is a method on the object. None of the expected strings change: the event Def() text and the empty Generate() result for the description case should match exactly as before. The tests themselves are the check that the text routed through the extra block still reaches Def() and the comparison logic without any change.